When a thread is filling records from slabs and no new slab can be mapped, for example because the address space is used up, the piece the thread had already used up seems to be let go of more than once. If the thread asks again, or its filling ends, the slab's hold is dropped again, and a slab can go away while records still live in it. Running out should be plain: allocation gives nothing, the caller falls back to the general allocator, and each slab goes exactly when its last record is released. A test should show this holds under a real memory limit.

In Pool::next_piece, when map_slab fails, the loop drops every piece collected in done, along with its hold, and returns false. The cursor the caller passed in still points at its old piece, and I believe that piece is among those just dropped. Nothing marks it as gone. So the next allocate on that thread, or the Filling's end, sees a cursor that still holds a piece and drops it a second time. That is one hold too many taken off the slab. It can unmap a slab under live records, or leave mapped_bytes off from where it started. The fix I want is the smallest one: on the failure path, reset the cursor to an empty Cursor{} right after the drops. Every later path then sees a cursor with no piece and does nothing. I prefer this to a "failed" flag or to guarding each caller, because the empty cursor is already the state those callers handle.

The test is the harder part, because the failure has to be real. I fork a child and cap RLIMIT_AS at the child's current VmSize, read from /proc/self/status, plus 48 MiB. The cap is per process and cannot be raised again without privilege, so it must not touch the test runner. Before setting the cap, the child reserves room for 1<<20 record pointers, so storing records needs no heap growth later. If that room fills, the cap never took, and the child exits with its own code. The child allocates 200-byte records and memsets each one until allocate returns null. It then asks five more times, each of which must also give null. After the Filling and Pool end and every record is released, mapped_bytes must equal its value from before. Each way of failing gets its own exit status, and the parent checks that the child exited normally, not by a signal.

The sanitizers reserve large shadow regions that no such cap leaves room for, so the test is skipped under ASan and TSan. I need sys/resource.h and sys/wait.h. The test also uses std::ifstream and std::string, and I still need to check that their headers are already included in this file.